The adapter that puts the real editor control behind the document's editor interface has a generic name, EditorAdapter, that says nothing about which interface it serves. It should be renamed to match DocumentEditor, and the large-file wrap test should keep compiling and passing against the new name.

This test builds a real HSRichEdit, puts an EditorAdapter over it, and hands that adapter to Document together with a StatusView and the encoding engine. It then checks that a file of a wrapping type opens unwrapped when it is above the WrapSizeLimit and that the status line says so. The adapter is being renamed to DocumentEditorAdapter in documents/ui, because it implements DocumentEditor and the interfaces header now describes it under that name. So this test has to include the new header and construct the renamed type. Nothing else in the test changes.

The other document tests and the desktop application's wiring move to the new name at the same time. The document tests also switch from the encoding CodePageConverter to codepages, so I should check that no leftover include of the old adapter header remains. The test's assertions stay exactly as they are. After the rename it should build and still pass, which shows the rename changes nothing in behaviour.